Delivery to the local SMTP server handles refusals too bluntly. A temporary 4xx reply at MAIL FROM, RCPT TO or the final reply is treated like a permanent refusal. A refused DATA command or an unrecognised final reply throws and aborts the whole pass. A message with no recipient at all is silently deleted. A warning mail that is itself refused produces another warning, with no end.

The wanted behaviour:
- Temporary replies keep the mail queued.
- Recipients the server deferred are retried later, and only they are retried.
- Unknown refusals are retried a few times and then go to badmail.
- No mail is lost.
- Every address of the server name is tried when connecting.

Today the session talks to its own `ccSocket`. `readReply` joins multi-line replies, `command` sends a line and reads the reply, and `Open` connects to the single address it resolved and logged. `Close` wraps QUIT in its own try block. The forwarding of outgoing mail needs the same plain conversation: greeting, HELO, commands, data, QUIT. So I am pulling that into an `SmtpClient` and keeping only the reply handling here. Connecting by name through the client lets it try every address, IPv6 and IPv4, not just the first one. The old catch that turns a socket error into the "port blocked" text stays around the connect. Greeting and HELO checks become `IsPositiveReply`, which is the same test of the first character.

The real problem is how replies are classified. `sendMailFrom` treats any refusal as permanent. It tries the placeholder sender and then moves the mail to badmail, even on a 421 or 451 that only asks for a later try. In `sendRecipients` a 4xx falls into the generic refusal branch, so that recipient is dropped. If it was the only one, `React_on_Exchange_Err1` is applied. `sendData` throws on a missing 354 and on a `FinalReplyClass::Failure`. `runPass` catches that and ends the pass, so one odd message stalls every message behind it. I want each 4xx at MAIL FROM, DATA or the final reply to become Kept through a small `retryLater`. Non-354 answers and unclassified final replies should go through `oddRefusal`. It counts on the message, keeps the message while the count is below `kOddRefusalLimit` (3), and then moves it to badmail with a warning. After a failed DATA I send RSET so the connection stays usable for the next message.

Partial acceptance needs its own outcome. If some recipients get 250 and others 4xx, the mail goes out to the accepted ones. It must then stay queued for the deferred ones only. Otherwise the next cycle either delivers again to everyone or loses the deferred recipients. I store them in `message.pendingRecipients` and return a new `Narrowed` outcome. On the next attempt `Deliver` uses that list as already decided and skips the directory and reroute reactions, which already ran on the first send. That is why the decision step moves out into `decideAddress`. If nothing is accepted but something was deferred, the outcome is also Narrowed. When the server rejects the sender mid-loop, the deferred list is cleared, because the reaction then decides the fate of the whole mail. The queue runner must save the queue file, and the delivered-ids list before it, whenever Narrowed comes back. I am doing that alongside this, since otherwise a crash would resend to recipients who already have the mail.

Two ways of losing mail go away as well. An empty recipient list straight from `recipientsFor` used to end as Deleted. Now `nowhereToGo` moves it to badmail and writes an event log error, because there is no local recipient and no postmaster. The Deleted return stays only for the case where `dropDuplicates` empties the list. In `moveAway` a message with `composedHere` set is logged instead of getting another warning mail, which ends the warning-about-a-warning loop. `GiveUp` gives the runner a way to send a message past `Max_Queue_Days` to badmail without a connection. The place that calls it still needs wiring and a look.

`cMessage` must carry `pendingRecipients`, `oddRefusals` and `composedHere`, and they probably have to survive in the saved queue. I still need to check that the queue format holds them. The final `return DeliveryOutcome::Kept` after the switch only satisfies the compiler now that every case returns.

Tests should cover these cases:
- One RCPT answered 250 and one 451 gives Delivered-then-Narrowed, with only the 451 address pending.
- A second Deliver sends RCPT only for that address.
- All RCPT answered 4xx gives Narrowed after RSET.
- A 4xx at MAIL FROM gives Kept, with no placeholder sender and no badmail.
- A 5xx at DATA does not throw; the mail is kept twice and goes to badmail on the third refusal.
- A refused mail composed by the service moves without a new warning.
- A message with no recipients lands in badmail instead of being deleted.